In the standalone build, closing the main window with its close button, or through the window manager, quits the program at once. That skips the program's normal quit path, which first stops the preset library and the alerts. Closing the window should shut down the same orderly way as any other quit.

Right now `initialise` creates a plain `juce::StandaloneFilterWindow` and stores it in `m_window`. Its close handling quits immediately rather than routing through the application. The app's own quit path, which `systemRequestedQuit` probably leads into, is where the preset library and the alerts get stopped. A window close therefore bypasses that teardown, while a menu quit or a signal probably goes through it.

I will nest a small subclass of `StandaloneFilterWindow` inside the app class. It inherits the base constructors and overrides only `closeButtonPressed`. The override asks the current `JUCEApplicationBase` instance for `systemRequestedQuit`, with a null check on the instance. `m_window` can keep its base-class pointer type. `initialise` then constructs the subclass using the same arguments as before. This is cheaper than rebuilding the window or hooking its buttons, because it touches only the one virtual JUCE exposes for this.

A test should check that a close request starts the same shutdown as a normal quit, so the preset library and the alerts are stopped before exit. Another thing still needs a look: that `systemRequestedQuit` does not loop back into the window's own quit handling.